The pitch tracker computes its harmonic product candidate in three hand-written scalar loops, so that step never uses the toolkit's per-level vector code. The step should go through the toolkit at every installed level and give bitwise the same product values as before.

Today the tracker's step 7 runs three scalar loops over `s`. Below `half / 3` a bin multiplies in both harmonics. Up to `half / 2` it takes the third harmonic as the floor alone. Beyond that both harmonics are the floor alone, `0.15 / 2` and `0.15 / 3`. The order of operations is fixed: `2 * s[m]`, then times the second-harmonic term, then times the third. I want one toolkit entry, `tvrfHarmonicProduct`, taking `offset` and `n`. It is defined so that a harmonic beyond the limit counts as 0 in `(0 + offset) / k`. That gives the same bits as the old constants, and only `s[0 .. n-1]` is read.

This file only needs a public wrapper that dispatches through `tvrfTable().harmonicProduct`. Beyond it, the change touches the table macro, the function-pointer type, the portable body, the per-level and AVX bodies, and the tracker call. The test should check every level and the portable body against the old three-range loop, bit for bit. It should cover small and odd `half` such as 1, 2, 3 and 7, plus a large one, and include zeroed bins.